The per-entry storage that decoders share is named and described as holding only lookup tables, though it should also hold a whole decoder object or its window and output block. The explode, shrink and reduce wrappers also repeat a try/catch just to sync output on every exit. Both should read plainly.

Today ExpandImploded builds a TLegacyOutput and calls Explode inside a try block. It calls out.Sync() in a catch-all that rethrows, and calls it again after the block. ExpandShrunk and ExpandReduced do exactly the same. DecodeImploded gets its TExplodeTables through TDecoderTables, which TDecoderState::TableStorage backs. That storage is aligned to kTableAlign and kept from entry to entry.

I want the storage to be able to hold a whole decoder, not just tables. So TableStorage becomes DecoderStorage, kTableAlign becomes kDecoderAlign, and TDecoderTables becomes TScopedDecoder. In the three decoders, a const scope guard (TSyncOnExit) that runs out.Sync() replaces the try/catch. Sync still runs exactly once, on a normal return or on a throw, and the guard is declared after out, so it is destroyed before out. I still need to check that the guard type exists and that no remaining caller uses the old names. A test should confirm that output reaches the sink both on success and when a decoder throws partway through.